The image export dialog is laid out at a fixed size taken from its contents. When those contents are narrower than the window title, the window manager cuts the title short. The dialog should always be wide enough for the whole title to show.

Exporter_Image builds its controls in a grid, puts the button row at row 3, and calls setSizeConstraint(QLayout::SetFixedSize). The window's width is therefore whatever the checkboxes, combo box and buttons need. The title gets no say in it, so a longer title, or a translated one, gets cut with an ellipsis. The message boxes in the dialogs code have the same trouble, and there I add a spacer sized to the title. I want the same approach here, using the shared platform::titleWidth helper from platform/window_fit.h with the QMdiSubWindowTitleBar font, so the measurement matches across dialogs.

I add a zero-height spacer on a new row 4 that spans both columns. It widens the fixed-size layout without pushing any control around. Calling setMinimumWidth would fight SetFixedSize, so I avoid it. The spacer reads windowTitle() when it is created, so the title must already be set by that point in the constructor. I should confirm that. A test could check that the dialog's width is at least the measured title width.